The series tool (eksperymenty-seria) writes one CSV row per job with sizes and bits per pixel before and after coding. There is no way to compare the coder's result against reference figures, or to see how its model spends bits across the bit planes. Users want to be able to ask for both kinds of numbers as extra CSV columns, each in bits per pixel. Runs that don't ask for them must not pay for them, and the CSV header and existing columns must stay as they are. The help text also still lists the CSV columns without the error column, and needs fixing.

ParseOptions currently knows one value-less switch besides help: --check. It rejects a value with a message that names --check literally, then sets options.check. I need two more switches of the same kind, --references and --plane-costs. Adding two copies of that branch would just repeat the value check. Instead I fold all three names into one branch. The error message is built from the option's name, and a reference picks which of options.check, options.references or options.planeCosts to set. Options needs the two new bools, defaulting to false.

The columns themselves belong to the CSV code. CsvHeaderLine, CsvLine and CsvText take a set of extra columns that defaults to none, so the window's CSV stays unchanged. The references add kt_bpp, cond_entropy_bpp and h0_bpp. Plane costs add plane7_bpp down to plane0_bpp. All of them go after error. main passes the two flags to CsvText. It turns on the computation in the run only when a CSV path is given, because the figures have no other consumer. The help text has to say exactly this: the new columns come after error in that order, they are empty for failed jobs, and without --csv nothing is computed. References come from counts alone. Plane costs cost one extra model pass per job.

The tests should pin down several things. The header ends with the extra names in order. Rates have six decimals with a dot, whatever the locale. A tiny negative rounding result prints as 0.000000, not -0.000000. Plane columns run from 7 down. Every extra field is empty when a record has no figures or no pixels. A quick parse test of a value given to --references would also be worth adding, to cover the new error text.